Dumping a message file and compiling that dump does not always give the same file back. A text holding a zero byte is cut short in the dump. Carriage returns and other control bytes are written out raw. Bytes that are not valid UTF-8 are also written raw, and compile then refuses them. I want the dump of any message file to compile back byte for byte, whatever its texts contain. The source format should accept \r, \0 and \xHH (two hex digits) escapes for this. Readable UTF-8 text should stay literal in the dump.

Today `escape` only handles newline, tab and backslash. Every other byte goes into the dump unchanged. `dump` also takes the text through `text.Str()` and prints it with `%s`, so the first zero byte inside a message ends the dump line and the rest of the text is lost. A carriage return is written as a raw byte inside the line, and I doubt the line reader in compile keeps it intact, though that still needs a look. A stray 0xFF or a lone lead byte reaches the dump as is, and compile stops on it because `validUtf8` rejects it. So dumping a file and compiling the dump can fail outright, or it can produce a different file.

On the reading side, `unescape` needs three new escapes: `\r`, `\0`, and `\x` followed by exactly two hex digits. Upper and lower case digits are both accepted. If either digit is missing or is not hex, unescape reports an error ("\x needs two hex digits") and does not guess. Because `\0` consumes only one character, a sequence like `\01` reads as a zero byte followed by the digit '1'. That is unambiguous, so `\0` needs no fixed width.

On the writing side, `escape` must turn every byte that compile would reject or alter into an escape. That means control bytes below 0x20, 0x7F, and every byte that does not start a valid UTF-8 sequence. The safest way to keep both sides in agreement is to pull the sequence check out of `validUtf8` into a helper that returns the length of the valid sequence at a position, or 0 if there is none. `validUtf8` then loops over that helper, and `escape` uses it to copy whole valid sequences unchanged. An invalid byte gets `\xHH` in uppercase hex, and `escape` moves on by one byte. I could instead escape every byte of 0x80 or above, which would be simpler. But then accented text becomes unreadable in the dump, and I want `é` to stay literal.

The edge cases follow from that helper. A truncated sequence at the end of a text is escaped byte by byte. So are overlong forms and encoded surrogates: an ED A0 80 surrogate becomes three `\x` escapes. Lone continuation bytes fail every lead-byte pattern, so they are escaped too. A literal backslash followed by `x41` must come out as `\\x41`, so that it reads back as text and not as a hex escape. The empty text stays empty. The 1024-byte limit counts the unescaped text, so a longer escaped line in the dump does not matter.

In `dump`, I build the string from `text.Data()` and `text.Length()` instead of `Str()`, so embedded zero bytes survive. The escaped line never contains a raw zero byte, so printing it with `%s` is fine again. I also update the header comment to list the new escapes and to state that a dump compiles back to the same file.

The main test should build a version-16 file from records holding a trailing `\r`, embedded and lone zero bytes, the control bytes 0x01, 0x1F and 0x7F and a bell, a CR LF pair, invalid UTF-8 next to valid `é`, a surrogate, a literal `\x41`, and an empty text. It should check the exact dump text, compile that dump at version 16, and compare the result byte for byte with the original file. The tests for bad source lines should add a `\x` with only one hex digit and a `\x` followed by a non-hex character, and check that both fail on line 1.